Keyboard navigation in the form window goes astray. Tab stops on the scroll area that frames the controls, which shows no focus at all. Tab also lands on controls that lie hidden under another control, such as the collapsed surface grid beneath the list. The user then loses track of where the focus is. Tab and Shift+Tab should move only between controls the user can actually see.

The scroll area that build() creates keeps Qt's default focus policy, so the Tab chain stops on it. Nothing is drawn there, so I give it Qt::NoFocus. The covered controls are harder. In the collapsed state the surface grid is still visible and enabled in Qt's eyes. It just lies under the list, so Qt's own chain happily enters it. Changing focus policies on every layout switch would mean tracking which control covers which. Instead I override focusNextPrevChild in FormWindow and step with QMainWindow's walk. The header needs that declaration too. After each step I climb from the newly focused widget to its ancestor that is a direct child of client_. I ask CoveredBySiblings from covered_widget.h whether that ancestor is overlapped, and if it is I step again.

The loop stops when the base walk refuses (return false) or when the focus is empty, back at the start, or outside client_. It also stops once a non-covered control is reached. A hard cap of twice the widget count plus two prevents an endless spin if everything were covered. A test should open the window with the grid collapsed and tab through the chain, checking that the grid is never focused, in both directions. It should also check that the scroll area never takes focus.